The data-folder code in the command-line layer holds logic that belongs elsewhere. It checks whether a folder holds archive files, with its own copy of the file names and its own case-insensitive comparison, and it works out where the help file lives. The program's name "Vorel" and its version "2.0.0" are also spelled out separately in several places. I want each of these facts kept in one owning place, so that renaming the program, bumping the version or adding a data file cannot leave copies that disagree.

Today the data-folder file does three jobs besides choosing the data folder. `HoldsArchiveFiles` builds its own list of the eight archive names, passing the literal suffixes "s" and "m" to `DataFileName::dates` and `numbers`, and matches entries with `compare(..., Qt::CaseInsensitive)`. `DiskFileStore::resolve` does that same comparison separately. `HelpFilePath` hardcodes "../share/vorel/Help". `UserDataFolder` hardcodes "Vorel" as the application name, a value `main` and the window caption also spell out. I plan to give the data-file layout two helpers: one that lists all eight names, and one that decides whether two names reach the same file. Both the store's resolver and `HoldsArchiveFiles` will use them, and `HoldsArchiveFiles` moves next to the file store, since that is where the files are handled. `HelpFilePath` moves into the help-file module with the install folder taken from a shared program-info header, and that header also supplies the name and version.

Callers and the two headers have to follow the moves, and this file then no longer needs the `QFileInfo` include. Behaviour should not change. Names still match in any letter case, the help path still falls back to the file beside the program when neither candidate exists, and the window title should still read "Vorel, v " followed by the build's version. A test should pin that caption to the version macro rather than to a literal, and should check that a folder holding only an upper-case archive file still counts.